The guest fuzzer can only give scripted objects as RefCounted instances. Real nodes are plain Objects that a script may free partway through a call. The fuzzer needs a way to create script-running plain Objects so those free-during-call paths get exercised, and any that survive should be cleaned up when the input ends.

Today the keeper offers plain_object and script_object. script_object returns a RefCounted running a script at a path, so every scripted value the fuzzer builds is reference-counted and stays alive while anything holds it. Nodes are not like that: they are plain Objects, and a script can free one in the middle of a call. The engine double's callp now runs a hook before and after the method body, and it checks that the owner still runs this instance before running the body. Exercising that check needs scripted objects that can actually disappear. So I am declaring instance_of, which takes a ScriptDouble and a p_plain flag. When p_plain is false it returns a fresh RefCounted from instantiate, as before. When it is true it returns a plain Object from instantiate_object.

The plain case has an ownership problem. Nothing reference-counts the plain object, so the keeper records the Variant in held, and the object has to be freed at the end of the input if it is still alive. That cleanup lives with the rest of the keeper code and still needs a look. Taking the script directly means the fuzzer builds the ScriptDouble it wants, which is why this header now includes script_double.hpp. A test should check two things. First, a plain instance that the hook frees during a call stops the body from running and does not crash. Second, a plain instance that is never freed is released when the input finishes.